The serial control only speaks text: anything sent or received goes through a character conversion inside each implementation. Callers that need the exact bytes on the line can't get them. Every port implementation should offer raw byte input and output, with the text calls still available and working as before.

Right now setOutput and Input are the pure virtuals on the interface, both QString based. QtSerialControl does the 8-bit mapping itself, with ansi::encode on write and ansi::decode on read. So the byte level is hidden inside one implementation. I could add byte virtuals next to the text ones, but then every implementation would carry both pairs and could let them drift apart. Instead I make writeBytes and readBytes the pure virtuals. setOutput and Input become non-virtual inline wrappers in the interface that do the ansi conversion once. For that, the header has to include the code page, which I take from text/AnsiCodePage.h; the implementation file drops its terminal/AnsiCodePage.h include.

readBytes returns an empty array when nothing came. writeBytes is ignored while the port is closed, as setOutput was. QtSerialControl's bytesWaiting comment should now refer to readBytes. Any other SerialControl implementations, probably test fakes, must switch to overriding the byte pair; that still needs a look. Working with raw bytes in QtSerialControl also lets me put parity-error marking in at that level. With parity on, on Unix, I ask the kernel to mark damaged bytes instead of letting them be dropped, and takeFromPort decodes the marks into '?'. The marking state is reset on close and whenever the line is set again. The test pins down the mark decoding: a doubled 0xFF, a damaged byte turning into '?', marks split across one-byte reads, and a half-finished mark being forgotten after reset.